Icons in template-built dialogs can look wrong when the icon control's rectangle is not square: the image is probably stretched or sized oddly to fill the box. Icons should keep a square shape, as large as the smaller side of the control allows.

CreateIcon builds a QLabel and fills it with LoadIconResource(control.nIconId).pixmap(size), handing the control's full rectangle straight to QIcon. Template rectangles are often slightly wider than tall, or the reverse. Depending on the icon engine, a non-square request probably renders the artwork into that whole rectangle, or picks and scales a variant in a way that does not match the square icon. In either case the result looks off. Icons here are square, so I want to ask for a square pixmap whose side is std::min of the width and height. That needs <algorithm>. I prefer this to setScaledContents on the label or scaling the pixmap myself afterwards, because both of those would still distort the icon or blur it.

The label keeps Qt::AlignLeft | Qt::AlignTop. So when the control is wider than it is tall, the square sits in the top-left corner and the extra space stays empty, which matches where the icon was anchored before. A degenerate rectangle with a zero side now asks for a 0×0 pixmap and simply shows nothing. A test should build a non-square control, for example one wider than it is tall. It should then check that the label's pixmap is square and that its side equals the smaller dimension, allowing for device-pixel-ratio scaling.